Parallel commands hold chunks in memory while they wait to be written, and that memory is bounded by how many rows a chunk holds, not by how large it is. Rows with very long cells can therefore pile up tens of megabytes in a single chunk and run out of memory. Memory in flight should be bounded by bytes. The sweep command should tell the pipeline how much each of its chunks weighs.

The pipeline is being changed to account for each submitted chunk by weight, so Submit now takes a byte estimate next to the work. In the batch command the weight is the block's cells plus its output rows. Here in the sweep command, each chunk covers up to kChunkRows grid rows, and ComputeChunk reserves 320 bytes of text per row so the output never reallocates itself. That reservation is the best estimate I have of what a finished sweep chunk holds, so I use it as the weight. I move the 320 into a named constant used by both the reservation and the weight, so the two cannot drift apart. Unlike batch, sweep rows are generated from the grid and are roughly the same size. I see no need to end chunks early by bytes, so chunks still split purely by row count.

The weight is computed from end minus begin, not from kChunkRows, so the last, shorter chunk is weighed by its real size. A row that fails ShiftPairFits probably writes less than 320 bytes, so the estimate errs high, which is the right direction for a memory bound. The new batch test covers the long-cell case. For sweep, the existing sweep tests should still give the same output, which confirms that passing the extra argument changes nothing visible.